With word wrap or folding on, converting between a line and its visual row is slow on large documents. Each lookup counts rows line by line from either the document start or the current top line. Jumping far away, or running a long series of lookups after edits, therefore costs time proportional to the distance. Row lookups should stay fast anywhere in a big wrapped document. They must also stay correct after edits, rewraps, wrap toggles and fold changes, so scrolling and hit-testing land on the right line.

Today RowOfLine walks from line 0, or from scroll_.firstLine when that is nearer, summing RowCount over non-hidden lines. LineOfRow walks forward from 0, or from the top line when the row lies at or below it. Both are linear in distance. A far jump, or any lookup that does not start near the top line, scans thousands of lines. The top-line anchor also only helps near the current view.

I plan to keep a prefix table of the row count before each block of kRowBlock (4096) lines. It is filled on demand by ExtendBlocks and invalidated from the block containing the first changed line by LayoutChangedFrom. RowOfLine then becomes a table lookup plus a scan of at most one block. LineOfRow extends the table in steps of 64 blocks until an entry passes the row, then binary-searches with upper_bound. I prefer this over a per-line prefix array or a tree because it is cheap to invalidate and needs no scroll-state anchor. The cost is that every layout change has to report itself. The table only bites when wraps_ or depths_ exist. I have to clamp k to the last block, and cover a row past the end of the document, where the loop must stop once blocksValid_ reaches the block count.

The invalidation points are RewrapAll, SetWrap, DocumentClosing and the fold command, at its first line. Probably the edit handlers that rewrap or delete lines also need calls, and I still need to check them. The test uses 12000 lines, about three blocks, with mixed wrapped lines and random edits and deletions. After each edit it checks that the chosen top line hits at sub-row 0 and that the following rows advance by one. After toggling wrap off, it checks that the row total equals the line count.